In our windows, pressing Enter on a focused command button does nothing unless someone remembered to wire that button up by hand, while Space always presses it. Every button in every one of our windows should respond to Enter (Return or keypad Enter) as it does to Space. Enter in an input box that moves the focus onto a button must still only move the focus, and must not press that button. A button that itself moves the focus on Enter should still do so, and then be pressed.

Today a button only answers Enter if its window calls `enter_clicks` on it, as `user_list_window` does for its six buttons. That helper installs a per-button filter that clicks at once and swallows the key. Nothing else does it, so most buttons ignore Enter. The buttons are made with autoDefault and default off, so Qt's own default-button handling never fires. The per-button filter also runs ahead of any Enter step the button has, such as Calculate handing the focus to Exit, and swallows the key before that step sees it.

I want this behaviour in every window without per-button wiring, so `FormBase`'s constructor installs one application-wide filter, guarded so it is created only once and only when `qApp` exists. The filter records a Return or Enter press whose receiver is a `QPushButton` in a `FormBase` window, and returns false so the press goes its usual way first. If nothing handles the key, QPushButton ignores it and it climbs through the button's parents. When that same event object reaches the button's top-level window, I accept it and click the button. Matching on the event pointer, plus `isAncestorOf`, means a press that started in a box and only moved the focus onto a button never clicks it. A key release, or an Enter press seen anywhere unrelated, clears the record, and a `QPointer` covers the button being destroyed meanwhile. I keep default buttons off, because turning them on would make Enter in a box press them.

`enter_clicks`, its declaration and its uses in `user_list_window` go away, and the `make_button` comment needs updating. The test should pin down that Enter in the box moves the focus with zero clicks, then Return on the button clicks once and keeps the focus there, and keypad Enter clicks again.